On the coring data page the grid of core measurements is cramped. The "Reporting" choice (Marshall Density or Maximum Theoretical Density) sits in a tall box to the right of the grid. It takes horizontal space from the table, which has many computed columns. The columns also open at default widths that bear no relation to their titles or values. The user has to scroll sideways or drag column edges to read a row. The grid should use the page's full width, and each column should open wide enough to show its heading and a typical value without manual resizing.

Today the constructor builds the page with a QHBoxLayout. The grid editor gets stretch 1, and beside it sits the "Reporting" QGroupBox with a vertical stack of two radio buttons, aligned to the top. The Calculate button goes into the grid editor's button_row with a trailing stretch. The grid therefore loses the width of that group box. Nothing sizes the columns, so the view probably falls back to its default section width for all coring::kCoreCols columns, whatever their header text says.

I'll move the reporting choice below the grid rather than shrinking it in place. The button_row already lives under the grid and has room after Calculate. I'll turn the group box's layout into a QHBoxLayout so both radio buttons sit side by side on one short row. The vertical stack's trailing stretch no longer fits and can go. I'll add the box to button_row after Calculate and before the stretch, and make the page layout a QVBoxLayout holding only the grid editor. The radio-button connections to ReportingClick stay unchanged. I'll keep this approach over a splitter or a collapsible panel, because those still leave the choice sharing the grid's width.

For the columns, I'll compute widths from the view's font metrics instead of hard-coding pixels, so they follow font and DPI. Each column gets the larger of its header title and a sample value like "0000.00", plus some padding. The location column can hold several lines, so it gets half as much again. The id column is set from a short numeric sample instead, since its header text may be short and its values are integers. Header text comes from headerData on the model. This has to run after the model is attached to grid_editor_->view(), so I'll call it right after the editor is set up. I need QFontMetrics, QHeaderView and <algorithm> for std::max. resizeSection only sets the starting width, and the user can still drag edges.

For a test, I'd check that after construction every section width other than the id column's is at least its title's horizontalAdvance and at least the "0000.00" sample width. The location column should come out wider than that base, and the id column should match its own sample plus padding. It's also worth checking that the reporting group box now sits inside the button row under the grid, and that clicking each radio button still reaches ReportingClick with the right Reporting value.